There is no way from the command line to point a headless run at a particular MQTT broker. It always uses the broker from the settings, which gets in the way when testing or running several nodes against another broker. There is also no command-line way to see which nodes are on the broker. Users would like `--mqtt HOST[:PORT]` on `--headless`, plus `tavrix fleet status` and `tavrix fleet watch` commands. These should list the nodes, or follow their events, with an optional broker override, topic prefix, event count and timeout. Wrong usage should give a clear reason.

Today `ParseHeadless` walks its arguments and accepts `--activate`, `--duration` and `--stats`. It stops treating things as options after an end-of-options marker, and any other dash-led argument fails as "unknown option". The top-level `CCommandLine::Parse` sends `headless` and `doc` to their own parsers. It rejects extra arguments to `devices` and `sysinfo`, and the usage text lists each form. There is no broker override anywhere, and there is no fleet command, so asking the broker which nodes exist needs an outside MQTT client.

For headless I add one more branch before the unknown-option check, guarded by `!optionsEnded` like the others. It needs a following argument that is not empty, and it stores that argument in `line.mqtt`. A trailing `--mqtt` with nothing after it fails with "--mqtt needs HOST or HOST:PORT". I don't split host and port here. The string travels unchanged into `CHeadlessOptions::mqtt`, so whoever connects can interpret it, and the parser stays out of networking.

For fleet I add a `ParseFleet` and dispatch "fleet" to it. The first word has to be `status` or `watch`, which maps to `FleetStatus` or `FleetWatch`; anything else, including nothing, fails with "fleet needs status or watch". Every remaining option takes a value, so the loop checks for a non-empty next argument before looking at the name. That ordering means a lone stray word like "extra" would otherwise be reported as a missing value. So I pick the message by shape: a dash-led word gets "needs a value", anything else gets "unknown argument". A pair that is present but unrecognised, such as `--bogus 1`, falls to "unknown option".

`--count` parses with `strtol`. It must consume the whole string and stay between 1 and 1000000000, which also keeps the `int` cast in range. `--timeout` reuses `ParseSeconds`, the same as `--duration`. Unset values stay at the header defaults: empty strings and -1. This way the fleet code can fall back to the settings' broker and prefix.

The usage text gains the `--mqtt` option on the headless line and two fleet lines. Those lines are long, so I split the string literals. The header comment, the `Command` enum, the new fields and the dispatch in the runner to `FleetCommands` change alongside.

The tests should cover several things:
- A headless run with `--mqtt` before the file keeps both the broker and the document, and a trailing `--mqtt` gives Usage.
- `fleet status` carries its broker, prefix and timeout.
- `fleet watch --count 5` sets the count and leaves `mqtt` empty.
- Each bad form gives Usage with a non-empty error: bare `fleet`, an unknown verb, a count of 0, a missing value, an unknown option, and a stray argument.
- The usage text mentions `tavrix fleet status`.